The name checks for archive entries only answer yes or no, and they always read names in the system's ANSI code page. The extract and updater commands need more than that. When a name is refused, they should say why: it is no text, it holds a forbidden character, it ends in a dot or blank, or it is a reserved device name. They should also read names in a code page the user chooses with --code-page, or the one the archive records. That lets a release be refused once, with every bad file and its reason listed.

Today IsSafeEntryName returns false on the first of several failures. Those failures are an empty name or "." or "..", bytes that are not valid ANSI text, a control byte or one of the characters \/:*?"<>|, a trailing blank or full stop, or a reserved device stem. Both it and IsSafeEntryPath walk characters with ForEachAnsiChar and check validity with IsValidAnsiText. That pins them to the system code page. A caller cannot tell the user which rule a name broke, and cannot check names meant for another code page. The updater now wants to list every file at fault and why. Extract now takes --code-page or uses the archive's recorded page. Both need the reason and the choice of rules.

I'll add an enum TNameFault with None, NotText, ForbiddenCharacter, TrailingDotOrBlank and DeviceName, plus a function EntryNameFault returning it. IsSafeEntryName becomes a thin wrapper that compares to None, so existing callers keep their yes/no answer. Each function takes a const TCharRules& that defaults to SystemAnsiRules(), so current call sites compile unchanged. Rules.IsValid replaces IsValidAnsiText, and ForEachChar(Rules, …) replaces the ANSI walker. The reported fault follows a fixed order: invalid text first, then forbidden characters (collected over the whole walk), then the trailing dot or blank, then the device name. The header needs konvoro/Text.h for TCharRules.

Tests should cover each fault value: empty, ".", "..", invalid bytes, a name with "|", "name.", "name ", and "CON.txt". A name with two faults should report the earlier one. Under a double-byte rule set, a trail byte of "\" or "|" must not count as forbidden. IsSafeEntryPath under custom rules should behave as before for the default.